When a batch reads its next tables ahead on another connection, the create-destination-table step still asks the source catalog again for the table's description, one round trip per table. It should use the description already read ahead whenever there is one, so batches with many tables run faster.

Today CreateFromSourceTable calls SourceDictionary->GetTableInfo directly, so every table's turn queries the source catalog even when the prefetcher has already described that table on its own connection. The dictionary now has TableInfoOf. It returns the read-ahead TTableInfo when the set ReadAhead hook yields one, after logging that read's InfoNotes on the run's thread. Otherwise it falls back to GetTableInfo. The mapper's Map is moving to it as well, so this command should do the same. Checking for the prefetcher here would duplicate the fallback logic, so I won't.

Each answer is taken once, by the run's first call for the same table. That means only the first of the mapper and this command to ask for a given table gets the read-ahead copy. The other falls through to GetTableInfo, which is still correct. The empty-FieldNames check stays as it is and applies to either source. A test should pin down two things. With a read-ahead answer present, the catalog is not queried and the notes are logged. Without one, the unknown-table exception still fires.